The guest-role test that is supposed to try every writing operation with a guest token skips a group of room and channel operations. Creating, archiving, unarchiving and deleting channels are not checked as owner-only. Patching a room, marking it read, replying in a thread, opening a DM and uploading a file into a room are not checked as allowed for guests. The test should cover each of these with its expected status, so that a change to role enforcement on these endpoints cannot slip by unnoticed.

The test TEST(Roles, EveryWritingOperationWithAGuestToken) walks a table of operations. Each row has an operation name, an HTTP method, a path, a body and an expected status, either a literal code or markers like kOwnerOnly and kAllowed. The test calls each one with a guest bearer token and records the name in a `covered` set. Multipart calls such as uploadAttachment sit outside the table: they go through `c.Post` with form items and then insert their name by hand. The room and channel operations listed in the task have no row, so the guest role is never checked on them. If `covered` is compared against the full list of writing operations, that check probably fails or is incomplete until they are added.

I'm adding table rows that reuse the existing `rid` room and `rmid` message. Channel creation, archive, unarchive and DELETE on the group expect kOwnerOnly. A PATCH setting pinned, a POST to read and POST /v1/dms with botId research-analyst expect 200. A thread reply expects 201. The room upload has to be a multipart POST to the group's attachments path using the same `items`, expecting 201, and it is recorded as uploadToRoom.

Order matters because the group is shared across rows. deleteGroup and archiveChannel must be refused for a guest, or the later rows that target `rid` would fail. The room upload goes before logout so the guest token is still valid. I still need to confirm that the operation names match whatever list `covered` is checked against.